Percent-encoding and percent-decoding are written out by hand in more than one place: the gRPC helpers and the REST frame's UTF-8 check and message quoting. Each copy has its own hex tables and digit parsing, and the REST code also upper-cases ASCII ad hoc. I want one shared, tested implementation that these callers use, with behaviour unchanged, so the copies cannot drift apart.

In this file, percentEncode keeps bytes from 0x20 to 0x7e except '%' and escapes everything else as upper-case hex. percentDecode uses a local hexValue and copies a malformed or truncated escape through as written. The REST frame has its own copy of both. Its decodeLeniently takes a plusIsSpace flag and tests digits with isxdigit. Its shown() encodes with a different keep set and stops after 200 bytes. Each caller differs only in which bytes it keeps and whether '+' becomes a space. So the shared helpers in common/text need two parameters: a keep predicate for PercentEncode, and a PlusSign choice for decoding. A strict PercentDecode that reports the offset of the bad escape sits next to the lenient one, for callers that should refuse bad input.

Here percentEncode passes its existing predicate as a captureless lambda. percentDecode becomes PercentDecodeLenient with PlusSign::Literal, because gRPC never treats '+' as a space. The points to watch are an escape that ends the text exactly ("%41"), which needs the bound i + 2 < size, and the truncated forms "ab%" and "ab%4", which must stay literal in lenient mode. In the REST frame, shown() becomes PercentEncode over substr(0, 200) and std::transform with toupper becomes UpperAscii, so <cctype> can go. Tests should pin both hex cases, the '+' handling under each PlusSign, and the strict offsets beside the lenient output.